Grids are getting a grouped mode, in which the rows appear as a tree of collapsible groups. The grid footer with its column summaries is tied to the plain table today. Once a grid shows the tree, the footer cells no longer line up under the columns on screen, and the footer does not repaint when those columns are resized or scrolled. The footer should follow whichever view the grid is currently showing.

Today the footer stores the QTableView it is built with in m_view. The constructor hooks the view's horizontal header so the footer repaints on changes, and both cellRect and paintEvent take section positions, widths and hidden state from m_view->horizontalHeader(). That is correct only while the table is on screen. A grouped grid swaps in a QTreeView, which has its own header through header(), so the footer would keep measuring the hidden table.

I am dropping the stored view. The footer will ask the grid for activeHeader() at paint and layout time, so it always matches what is visible without being told when the grid switches views. The signal wiring moves into a public watch(QAbstractItemView*) that the constructor calls for the table. The grid can call it again for the tree when it builds that view, and the header type declares it. watch casts to QTableView or QTreeView to find the header; it assumes the view is one of the two, because a null tree is dereferenced otherwise.

The footer still computes totals over all rows. A test should group a grid, resize and hide tree columns, and check that cellRect follows the tree's sections. It should then ungroup and check that the footer returns to the table's columns.